Taking a fragment buffer from the ingest buffer pool can stall an io thread. When the pool hands out a fresh buffer, the memory is faulted in as it is mapped. For a large fragment that takes long enough to hold up every other request served by the same io thread. Both the path that cuts fragments from uploaded data and the path that ingests from disk do this take inline. Other requests should no longer be delayed while a fragment buffer is being obtained.

Today `cut_fragments` and `ingest_from_disk_task` each wait for their share of `fragment_budget()`. They then call `ctx.ingest->fragment_buffers().take(room)` directly on the coroutine's executor and wrap the result in a `shared_ptr<BufferPool::Lease>`. A reused buffer is cheap. A fresh one is mapped and faulted in right there, and because these coroutines run on an io thread, that work blocks every other handler on the thread. The pool is also being switched to huge pages, so a fresh mapping will probably cost more per take, not less.

I'll move the take onto the blocking pool with `run_blocking(*ctx.runtime, ...)`. Both call sites use the same lease shape, so they should share one small coroutine in the anonymous namespace that returns the `shared_ptr`. The lambda I hand off captures the `ingest` pointer and `room` by value rather than `ctx` by reference. That way nothing depends on the caller's frame while the work runs on another thread. One alternative is to prefault buffers ahead of time. That would fight the pool's keep and idle limits, and it would not help when a job needs more buffers than the pool keeps.

Ordering stays the same: the budget permits are still acquired first, so a task cannot hold a buffer without its share of the budget. In `cut_fragments` the await now happens under the job lock, which will be held for longer than before. I need to check that this is acceptable. It probably is, since the permit wait already happens there. I also need to confirm that `take` is thread-safe when called off the io thread, and whether a cancelled task leaks or returns a lease that was taken on the pool. A test should show that a large fresh take does not delay a concurrent request on the same io context, and that each lease still has the requested size.